Several window and wallpaper test files each carry their own private copies of the same small file helpers: reading a file's bytes, and writing or reading a test bitmap as a BMP. The copies drift apart and clutter the tests. The wallpaper tests should use the project's shared test-support helpers for these jobs instead of private ones, so each helper lives in one place. What the tests check and whether they pass should stay exactly as it is today.

In the wallpaper test file, the unnamed namespace defines three helpers next to the pattern generator. writeBmpFile opens a std::ofstream on the QString path and calls korvel::writeBmp. readBmpFile opens a QFile, reads it all, runs korvel::readBmp on the bytes and returns the bitmap, or an empty one if the file does not open. fileBytes returns the file's contents, or an empty QByteArray. The same fileBytes body also sits in at least one other window test, and the shared UI support header is gaining it as an inline function. I want one copy of each helper, not one per test.

For fileBytes, I include the UI support header and add a using-declaration for korvel::testing::fileBytes, so the call sites keep their short name. The local definition has to go. If it stayed, the unqualified call would be ambiguous between the namespace function and the using-declaration. For the bitmap round trip, I include the test-images support header and call korvel::testing::saveBmp and loadBmp by their full names. They take std::string paths. The wallpaper functions under test already return std::string, so the read side passes out straight through instead of turning it into a QString and back. On the write side, source.toStdString() is enough. I keep pattern local, because it is specific to these tests.

There is one behaviour I need to check. The old readBmpFile quietly returned an empty TBitmap when the file could not be opened. I still need to look at what loadBmp does on a missing or unreadable file. The tests compare the width and height of the result against wallpaperBitmapSize, or against 200 by 300 for the rotated case, so an empty result would still fail the test. An exception or an assertion would fail it more loudly, which is fine, but I want to know which one happens. I also need to confirm saveBmp writes the same format that writeBmp produced, because the wallpaper code reads that file as its source.

After the helpers go, I should check that includes like QFile and fstream are still used somewhere in this file before touching them. No new test is needed. The existing cases already cover the behaviour: the written wallpaper has the expected size for each mode, and the rotated bitmap keeps its dimensions and its corner pixel. Those cases passing with the shared helpers is the check I need.